The headless simulator's script can only save one surface at a time with `snapshot`. That shows each window in isolation, so nobody can see how the canvas, toolbar, panels and flyouts actually sit together on screen. I want a script command, `picture FILE.png X Y W H [RRGGBB]`, that writes the screen as a user would see it. It should show every shown window where it was last placed, over a plain backdrop (light grey unless a colour is given), and be cut to the given rectangle of screen pixels. A bad area or a bad colour should be refused with a clear line error.

Today `Simulator::snapshot` writes one surface's last pushed pixels to a PNG, or says the surface is hidden. Each surface already carries its pixels and a `shown_rect` in screen coordinates in its state. So the simulator has everything it needs to build a composite and only lacks something that does it. I'll add `Simulator::picture(area, backdrop, path, message)`. It fills a pixmap of the area's size with the premultiplied backdrop, then uses `render::draw_pixmap` to draw each shown, non-empty surface, offset by its `shown_rect` origin minus the area origin. Stitching snapshots together outside the simulator would lose the window positions and the stacking order, which is why I'm not doing that.

The stacking follows the windows: canvas, ticket, toolbar, panel, bubble. The chart's input window is left out because it only takes the pointer, and what it covers is painted on the canvas. The backdrop is a plain opaque colour, `PICTURE_BACKDROP` {217, 220, 225}, so the dark bar stands out. The optional colour is six hex digits with no "#", because "#" starts a comment in scripts. `backdrop_colour` checks the length and that every character is a hex digit before calling `from_chars`. The area goes through `number_in`: X and Y within plus or minus `MAX_MONITOR_SIDE`, width and height from 1. A zero width is therefore refused at parse time with "bad picture area". `picture` also refuses an empty area, as a guard for other callers. The usage text and the script header comment need the new line too.

For the test I open the Text flyout by pressing and releasing the toolbar at 22,91. Then I take a 300×200 picture at 6,300 with the default backdrop and another with 1E222D. I add a zero-width area on line 4 and a colour with a non-hex digit on line 6. The run should end with status 1, name both line errors, and leave neither refused file behind.

To check the pixels, I drive a fresh `Simulator` on a 1920×1080 monitor at scale 1 to the same state. There I assert that canvas, toolbar and panel are shown and the bubble is not. I build the expected image the same way from the surfaces' pixels and `shown_rect`, and compare the PNG bytes for both backdrops. This pins down where each surface lands, the order they stack in, the default and given colours, and the cut to the area. It needs `render/raster/raster.h` in the test.